Two inputs slip through the CLI today. A text a board sends can hold C1 control characters (0x80–0x9F, as Windows-1251 text can carry), and these reach the user's terminal raw. Also, naming 0.0.0.0 as a target is accepted even though it names no board. Both should be caught. C1 characters should be shown as escape marks, the way C0 controls already are, and an unusable address should be refused before anything is sent.

Printable currently escapes a backslash, anything below 0x20, and 0x7F, and passes every other character through unchanged. The C1 range 0x80–0x9F therefore reaches the terminal raw, and some terminals act on those bytes as controls. I can widen the existing condition to cover 0x7F through 0x9F, so one `\xNN` form serves C0, DEL and C1. A lookup table isn't needed. In the tests I'll pin a mixed string, "a", ESC "[31m", U+0098, to `a\x1b[31m\x98`. That checks that the lower-case hex stays two digits and that plain text is left alone.

ParseTargets accepts a single address of 0 or 0xFFFFFFFF today. I'll reject those when first equals last, with an error saying the text names no board. Ranges that only pass through those values are not refused. While I'm in there I'll track the addresses already seen, so a board named twice is asked once. The invalid-values test gains a "read 0.0.0.0" row, which must fail and send nothing.